The source files in this part of the reader's core don't follow one consistent layout. Many short functions are written on a single line with the braces on that line. Some `if` and `for` statements put their body on the same line as the condition. Wrapped argument lists are aligned in more than one way, and at least one include list is out of alphabetical order. This makes the code slower to read and makes diffs noisy whenever someone reformats while editing. The wanted result is that these files match the project's formatting style, with no change in behaviour.

In this platform file several functions live on one line. Examples are `startsWith` and the three stubs in `StoPlatform`: `handleForReadingResourceForkAtPath` returns nullptr, `readCloneableMetadataFromPath` returns nullopt, and `writeCloneableMetadata` does nothing. A few statements also put their body right after the condition. This happens in the `Umask:` check inside `readFileCreationMask`, in the loop that rounds `tv_nsec` down to whole microseconds in `copyDateFromPath`, and in the early return and the character-replacement branches of `sanitizedPathComponent`. The continuation of the `snprintf` call in `uniqueDirectoryPathWithParentDirectory` is aligned under the opening parenthesis. The other files touched along with this one have the same habits: one-line constructors and accessors, constructor initializers kept on one line, parameter lists aligned to the parenthesis, and an include list with `StoRegex.h` before `StoPropertyList.h`.

What I want is one mechanical style everywhere:
- non-empty function bodies always go on their own lines with the brace on the next line;
- a single-statement body that doesn't fit on one line with its condition goes on an indented line of its own;
- wrapped arguments use a fixed indent rather than alignment;
- constructor initializers start each member on a new line with a leading comma;
- includes are sorted.

Short guard returns such as `if (::stat(...) != 0) return false;` stay on one line. So the rule is not "never put a body on the same line"; for an `if` without an `else` it follows the line-length limit. That is why the long `Umask:` return and the `find` checks get split, and the short guards don't. An empty body becomes `{ }` with a space. A braced initializer in another file gets a space before the brace.

I'm reformatting rather than restructuring. For example, I leave the `/` to `:` and NUL to `_` mapping in `sanitizedPathComponent` exactly as it is, because mixing logic edits into a formatting pass would hide them. For the same reason, the `if`/`else if` chain stays brace-less and only moves its statements onto separate lines. The conditions and constants stay identical:
- the offset of 6 past `Umask:`;
- base 8 in `strtoul`;
- the fallback of `022`;
- the `/ 1000 * 1000` truncation;
- `AT_SYMLINK_NOFOLLOW`.

Reordering the includes is only safe if no header depends on being included before another, so it's worth a compile to confirm. The other files need the same treatment so the project stays uniform, and probably the shared formatter configuration should be checked too.

No new test is needed, since nothing should behave differently. The existing tests should still pass unchanged, including the fixture parser tests whose helpers are reformatted here. Worth running in particular are whatever covers `copyDateFromPath` microsecond truncation, `sanitizedPathComponent` replacement, and the umask fallback, to confirm the reflow didn't accidentally attach a statement to the wrong condition.